Opening the sales history on a contact database with millions of Sales rows stalls: the window cannot appear until the whole table has been counted. On a table where some sales were ever deleted, scrolling far down also gets slower the deeper one goes. The history should open at once whatever the size of the table, stay fast anywhere in the table, and still show every remaining row exactly once and in order. Once the real number of rows is known, the window should be able to report it.

Right now the constructor runs a single statement, `SELECT COUNT(*), MIN(rowid), MAX(rowid) FROM Sales`. The count alone makes the engine walk every row, and because the bounds share that statement they cannot be read off the edge of the table either, so opening costs a full scan. That one result also sets `m_dense`, which is true only when the count equals max − min + 1. When it is true, `block()` reads a range of rowids. When it is false, `block()` falls back to `LIMIT ? OFFSET ?`, and the engine has to step over every row before the offset, so deep blocks get slower and slower.

My plan is to open on the keys alone. I read MIN and MAX each in its own subquery so the engine can take them straight from the edge of the table. I take the key span as the provisional row count, clamped to int. While nothing has been deleted that span is exact. Then I count the real rows in short steps on a zero-interval `QTimer` whenever the window is idle, each step reading up to `CountedAtOnce` rowids and giving up its turn once about `IdleCountingMs` has passed. While counting I note the key of the first row of every block in `m_blockKeys`. `block()` then finds its starting key from the noted key if that block has been counted, otherwise by stepping on from the last noted key, or from the first key while none is noted, as if there were no gaps. It reads `rowid >= from AND rowid <= m_lastKey ORDER BY rowid LIMIT BlockRows`, so no block ever needs an OFFSET. I could have kept the COUNT and counted in a worker thread instead, but the counting pass is needed anyway to find where each block starts, and doing it in short idle steps keeps everything on one connection.

When counting ends, the count can only be equal to the span or smaller, because it stops at `m_lastKey` and so ignores rows written after opening. If it is smaller, I remove the rows past it with begin/endRemoveRows. If the count does not match the span at all, the blocks read earlier may have been read from the wrong keys, so I drop the block cache and its recency list and emit `dataChanged` over the whole grid. Then I emit `counted()`. A public `finishCounting()` counts the rest straight away in larger steps, for tests and for anything that needs the exact count. It lets database errors propagate. The idle path instead catches them, stops the timer, and leaves the row count at the key span.

The edge cases need care. An empty table gives a NULL minimum: I mark it counted, start no timer, and leave m_rows at 0. Key arithmetic can overflow. If the span covers the whole 64-bit range, it wraps to zero in unsigned arithmetic, so `keySpan` maps that to the largest value. `keyAfter` compares in unsigned terms so that stepping never goes past `m_lastKey`. The first counting step has to include `m_firstKey` itself, and every later step starts strictly after `m_countedUpTo`, so no row is counted twice. `m_blockKeys` gets a new entry whenever the running count is a multiple of `BlockRows`.

The header needs `QTimer`, the new members in place of `m_firstRowid` and `m_dense`, `isCounted()`, `finishCounting()` and the `counted()` signal. The class comment should describe the new way the model opens. The sales history window probably has to listen for `counted()` to show the final number of rows, and that still needs a look.

The test should delete scattered rows, including the first row, a middle one and one near the end, so the keys have gaps. It should check that before counting the row count equals the key span and row 0 shows the first surviving row. It should read a deep row before counting, so that one block is cached under a key that turns out wrong. After `finishCounting()`, it should check that the model is counted, that the row count equals the real count, that rowsRemoved reported exactly the difference, and that every row matches the rowid order. It should also check that the window, once counted, reports the same number.